This benchmark times our function's recalculation against a plain hand-written loop over the same data and reports per-iteration times plus their ratio. It does that with its own stopwatch code, which other ratio-style benchmarks probably repeat. The timing and reporting should live in one shared place so every such benchmark measures the same way. The reported counters must keep their names and meaning, with "ratio" still our time divided by the plain loop's time.

Inside Run, the loop over state takes three steady_clock readings per iteration. The first interval covers f->EndUpdate() and f->BeginUpdate(). The second covers plain.Clear() and Loop(plain). After the last reading it calls DoNotOptimize on plain.y.data() and adds both intervals through a local Ms helper. After the loop it divides by state.iterations() to set "ours_ms" and "plain_ms". It sets "ratio" only when plainMs > 0 and uses 0 otherwise, and then it adds "points" from series.Count(). Copying this per benchmark invites drift, for example in the zero guard, in which side runs first, or in whether the sink call is timed. So I will call a shared bench::TimeBoth from bench_ratio.h with two lambdas and the two counter names. That lets me drop the chrono include and the Ms helper here.

A few things need care. The "ours" lambda must stay first, as it is now. The DoNotOptimize call moves into the plain lambda, so it now probably falls inside the timed plain interval. That adds a negligible cost, but I should note it. I need to confirm that the helper also writes "ratio" with the same divide-by-zero guard, since this code no longer sets it. "points" stays set after timing. A quick run should show that the same four counter names still appear with sensible values.